When the saved window-state file cannot be used, for example because it is truncated or grossly oversized, the program ignores it and the next save overwrites it. The original bytes are then gone. The file should be kept aside instead, so nothing the user had is silently lost.

Today WindowStateFacility::load skips an unusable window-state file, and the next save writes fresh state over it. The test only checks that the replacement is written, so the lost bytes go unnoticed. The store tests now expect a broken settings file to be kept aside under a "settings.json.broken-" prefix, with one warning naming that path. Window state should behave the same way. That way a user or a maintainer can still look at what was there.

The test has to change with the behaviour. It currently creates one TempDir outside the loop, which means the second case, the oversized file, would find the aside copy left by the first. So each case gets its own directory. After the save, I scan the directory for entries that start with ".window-state.json.broken-" and expect exactly one. Its contents must equal the original text byte for byte, and that has to hold for the 2 MiB case as well. Whether load itself also warns is probably worth checking against the store's behaviour.